The object that pumps the window during a long split or merge is named and shaped as a "repaint hook". Its real job is to drop the user's input while a job runs and to catch requests to stop it. Only the Win32 side can note a stop request that arrives another way, such as a close sent while a job runs. The name should say what the object does. Both toolkits should let the controller record a stop request through the shared interface, so that WM_CLOSE handling no longer reaches into a Win32-only method.

Today Win32RepaintHook::repaint peeks the keyboard messages and drops the user's input while a job runs. Along the way it records close-box, Alt+F4, WM_CLOSE and exit-button clicks as stop requests. takeStopRequest then hands back and clears the strongest of these. ask is a plain, non-override Win32 method, so Form2's WM_CLOSE handler has to call p.repaint->ask directly whenever the controller reports a job running. The Qt side has no ask and raises request_ inline in eventFilter. I'm renaming the class to Win32StopListener, renaming repaint to listen, and making ask an override of the shared StopListener interface. That way the controller can decide through Form_QueryUnload, and the Qt listener can route its filter through ask too.

In this file the bodies stay the same, and only the qualified names change. ask still keeps the maximum of the old and new request, so a StopAndEnd is never downgraded. The Controls test gets renamed and should still expect each posted message to yield the same heard request after listen(). It should also expect pending paints to be flushed. The StopWatch caller, which reads window_.repaint, becomes StopCheck and uses window.stop.